The command-line tool can only work against an SQLite file. Its `--db` help text for both `demo` and `print` speaks only of a file, even though the suite now needs to reach a PostgreSQL server as well. Users should be able to pass a `postgresql://...` target to `--db`, and the help should say so. `print` also lacks two controls. One picks which definition to render when a report has more than one. The other runs in hosted ("cloud") mode, where the report must never stop to ask for confirmation.

Right now `main` wires `--db` on the `demo` subcommand as "Arquivo do banco a criar" and on `print` as "Arquivo do banco de dados". Both are plain paths. The connection layer is gaining PostgreSQL support: TnConexao accepts a "postgresql://" URI or libpq keyword form, and the demo SqlDb can connect to a server and batch inserts through COPY. So the same `--db` string can carry a server target. I don't need a separate `--server` option; I only need to reword the help for both subcommands to mention `postgresql://...`. I'll keep `--db` required on `print`.

For `print` I'm adding `--definition`, an optional string stored in `print.definition`. It's for reports that carry more than one definition; the help gives taxBookTermsGraphicP1 as the example. I'm also adding a `--cloud` flag stored in `print.cloud`. In hosted mode nobody is at a terminal, so the report must not ask for confirmations. That overlaps with `--yes`/`--no`, which already exclude each other. I'll leave them as they are. I still need to decide how `--cloud` interacts with an explicit `--yes` or `--no`.

Outside this file, PrintArgs needs `definition` and `cloud` fields. The print path has to pass both through: an unknown definition name should raise a clear error, and cloud mode must suppress the question prompts. Tests should cover three things. First, `--db postgresql://...` reaches TnConexao unchanged. Second, a bad `--definition` fails with a readable message. Third, `--cloud` completes a report that would otherwise prompt, without blocking on input.